The screenshot suite has no pictures for three states the app can now reach. The first is a connection screen whose service configuration is present but cannot be used. The second is an account refresh that fails because no service configuration exists. The third is a history entry for a retry's connect that the user cancelled. Reviewers and translators rely on these screenshots to see every state a user can meet, so each of these states should get its own shot.

The parameterised ScreenShots suite builds each shot from a screen file, a name, a setup function for the fake VPN and account, and optionally an element to focus, a width and a startup-port tweak. Startup-port tweaks already chain: notConfigured calls offline and then clears port.configured. Other code now lets the fake startup port carry a configurationUnusable flag, lets a refresh answer RefreshOutcome::notConfigured, and records login failures that are not retried. None of these new states has a screenshot yet.

For the unusable configuration I want a port tweak that builds on notConfigured and then sets configurationUnusable. That mirrors the real case, where the service is not configured and the file is also unusable. I reuse disconnectedWithProfile at width 900, the same as connectionNotConfigured, so the two shots can be compared side by side. For the account screen, a setup that sets account.refreshCall.answer to notConfigured is enough, and I focus "refreshRow" so the message is framed. For history, I copy the first record and move it two hours later so it sorts on top. I give it zero duration and zero bytes and set the error to "Operation cancelled", then prepend it. This assumes vpn.records already has at least one entry. The fake probably seeds one, but that still needs a look, because first() on an empty list would fail.

The new shots only need to render without failing. The actual behaviour is pinned down by the view-model and service tests elsewhere.